When the session or a user sends SIGTERM or SIGINT, the app dies without its normal quit path. The resolver DNS is never cleared, and the delegate's termination work never runs. A quit request by signal should behave exactly like quitting from the app.

Right now `Application::terminate` is the only orderly exit. It drives the delegate's will-terminate work, which for this app clears the DNS servers it set and invalidates the health timer, and then calls `::_exit(0)`. A SIGTERM or SIGINT bypasses all of that, because nothing routes those signals into the app. `applicationMain` already installs a wake-signal handler on `Workspace::shared()`, so signal plumbing is clearly expected here. I'll add a termination counterpart on `Application` and install it in `applicationMain` next to the wake handler.

`terminate` must not run inside a raw signal handler, because it touches Qt objects and runs delegate code. So the new Qt helper, `qt::handleSignal`, must deliver the action on the main thread through the main queue. Probably it does this with a self-pipe or a socket notifier, and that needs checking.

The existing test calls `terminate` directly. It should instead install the handlers and send SIGTERM with `kill(getpid(), SIGTERM)`, then spin the event loop until the exit count reaches one. It should also still assert that the last DNS caller is applicationWillTerminate(_:), that the servers are cleared, and that the timer is invalidated.